The keypad service-log test does more than its name says: besides checking that every keypad change is logged, it pins the exact CSV header for date windows that match nothing. That hard-coded column list breaks the test whenever the export's columns change. The test should stick to its own subject.

Right now `EveryChangeToAKeypadIsInTheServiceLog` first checks how `--until` dates are accepted or rejected. It then runs `log --csv` twice, once with a `--since` of 2999-01-01 and once with an `--until` of 2000-01-01. It asserts `cli::kDone` and compares `out_` with a literal header string that spells out every column from `time` to `results`. That block is about how the CSV export behaves on an empty window, not about keypad changes reaching the log. Because it copies the full column order, any change to the export's columns also forces an edit to this unrelated test.

I'll drop that block and keep the date-parsing loop and the later part that appends raw JSONL to `service-log.jsonl`. Whether empty-window CSV output is covered somewhere else still needs a look. If it isn't, that belongs in a test that checks just the header/no-rows case, ideally without repeating the column list by hand.